When a second tip window opens while another is still showing (a failed query plus the network warning, for example), the new one is offset diagonally down and to the right by a fixed step from the lowest one. The offset is smaller than a tip, so the two still overlap, part of a message can stay hidden, and the stack drifts sideways. Stacked tips should sit fully clear of one another, keep the usual horizontal position, and stay on screen when there is no room left below.

Today StepAwayFromOpenTips finds the visible tip with the largest top y, calls it the newest, and moves this dialog so its centre sits kCascadeStep pixels down and right of that tip's centre. The step is fixed, but tips resize to their message in FitToMessage, up to kMaxWidth, so a fixed diagonal offset cannot keep them apart. A long second message easily covers most of the first. Nothing checks the screen edge either, so a cascade can walk off the bottom.

The tips should stack vertically instead. I'll track both the lowest visible tip, by geometry().bottom() rather than top, because heights differ, and the highest, by y(). The new tip centres horizontally on the lowest tip and places its top a small gap, kTipGap, below that tip's bottom. I'll replace kCascadeStep with this gap. If the tip would then pass the bottom of the lowest tip's screen availableGeometry, it goes a gap above the highest tip instead. A full layout manager would be overkill for two or three tips. Going above the highest, rather than only above the lowest, keeps the new tip clear of every open one. I don't clamp the top edge, so a full screen in both directions can still push a tip off the top. screen() may be null, so I guard it. Keeping the x centre means only a rounding pixel of drift, from width()/2.

The test should pin down three cases. First, the second tip's y equals the first's bottom + 1 + 6, its centre x is within one pixel of the first's, and the two do not intersect. Second, with the first tip moved against the screen bottom and the second moved above it, the third tip ends 6 px above the second. Third, once every tip is hidden, a new tip returns to the usual centre.